The usury thresholds dialog has no way to record the late-payment surcharge ("mora") that goes with each quarter's TEGM. Users need to enter, import, view and edit that figure beside the TEGM, so the table and the edit fields must make room for it.

In the thresholds dialog, the list today has seven columns and ends with TEGM and Soglia. The edit row has Categoria at width 186 and then Importo da, Importo a, Dal, Al and TEGM at fixed x positions. A new Mora field, about 50 wide, has to fit in that row without pushing the TEGM field or the buttons past the dialog's width. I shrink the category field, since it is the only text of free length, from 186 to 130 and move the other fields left by 56. I also add a Mora % column before Soglia % and lower the category column's width in the array from 164 to 120. That column stretches anyway, so long category names still fit once the dialog is resized.

The layout test checks that the category field grows by the resize delta, which is 660. Its base value has to change to 130 so that it matches the new width. The other checks still hold: the list grows by the delta, the buttons and TEGM field move with it, the TEGM column (index 5) keeps its width, and column 0 stays wide enough for the longest category. Other tests need to move from column 6 to column 7 for the threshold, and they should also check that the surcharge is imported and kept when a row is edited.